When an older or restored practice file is opened, the search indexes are built at startup and the program waits for that to finish before the physician can work. The build should run in the background, with its progress and completion shown in the main window's status bar, so work can begin at once.

Right now connectDatabase calls ensurePatientSearchIndexes and ensureFullTextIndex on the connection before ensureChangeHistory, and the window has to wait for both. Once the database is ready, I want to start the data module's searchIndex worker instead. The main window then needs some way to report the worker's state. In the header that means a status-bar label, lblIndexBuild, a builtShown_ flag, and two private methods: watchSearchIndex, which starts a polling timer from FormCreate, and showSearchIndexBuild. I'm polling with a timer instead of wiring up signals because the worker already exposes status() and takeFailure(), and the full-text dialog watches it the same way.

There are a few edge cases. While a build is running, its progress text should show and builtShown_ should be reset. A failure should hide the label and raise a warning. "Индекс поиска построен" should appear only once per build and hide itself after a few seconds. If ctx_.dm is null, the slot does nothing. The backup test should check that a restored file rebuilds in the background, that the label ends up showing "built", and that no messages pop up.